The sources don't follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Calls that queue a lambda onto another thread are laid out differently from file to file, and a long condition in the window's event handler is wrapped by hand in its own style. Include order and empty braces also vary between files. I want the whole tree to match the project's formatter exactly, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must not change at all.

In this window class, several `QMetaObject::invokeMethod` calls sit on one long line: the object, the lambda and the connection type are packed together. These are in the destructor's blocking hand-back of the renderer, in `Attach`'s update handler, in `ExchangeRenderer` and in `RequestRender`. The `event` override tests for `SurfaceAboutToBeDestroyed` with a condition wrapped over three lines. That wrapping differs from what the formatter produces for the neighbouring `SurfaceCreated` check. None of this is wrong at runtime. It is just not what the formatter emits, so anyone who formats the file before editing gets unrelated noise.

I will let the formatter decide the layout rather than reflow by hand. Hand edits would drift again. Running the tool makes "format, then diff" a clean check.

With a lambda in the middle of the arguments, the tool breaks after the opening parenthesis and puts the arguments on a continuation line. I accept that form even where it looks slightly odd. The joined `event` condition, with the comparison aligned under the cast, is also the tool's choice, so I keep it.

This must stay a whitespace-only edit. The key thing to protect is the destructor: the `Qt::BlockingQueuedConnection` handoff of the renderer back to the calling thread must keep the same target, captures and connection type. The queued calls to `ProcessRenderUpdate` and `Render`, and the `renderAsked_` exchange guarding `RequestRender`, stay exactly as they are.

The same pass has to cover the other sources so the tree is uniform. In some files that means sorting includes and separating the Qt group from the standard and gtest groups with a blank line. Long initializer lists and the mpv option table get reflowed. Empty bodies become `{ }`, and a one-line `SaveToStream` is expanded into a normal body.

Include reordering is the one part that could in principle matter. I should probably check that no header relies on being included after another. To verify, the project should still build with identical behaviour and the existing tests should pass unchanged. Running the formatter again over the tree afterwards should report no differences.